Forms and scripts have no way to ask where the mouse cursor is on screen. That position is needed to place a form or popup at the pointer, for example beside the cursor. It should come back in the same coordinates that a form's Left and Top use, and work under both the Qt and headless backends.

The Backend interface has hooks for showing forms, dialogs and termination, but nothing that reports the pointer. So code that wants to open a form at the mouse has nothing to call. I'm adding a virtual on Backend whose default returns 0,0, so any backend that doesn't override it still works. The headless backend keeps a settable position for the scripted user, so tests can choose where the mouse stands. In QtBackend the subtle part is the coordinate space. QCursor::pos() gives global desktop coordinates, but a designed Left and Top are placed relative to the available area. So I subtract the availableGeometry top-left of the screen under the cursor.

If screenAt returns null, which can happen at odd points between monitors, I fall back to the primary screen. If that is also null, the origin is zero. Callers, probably in the component layer, still need a look to see how they route this call. A headless test should set cursorX and cursorY, check that a form placed at the cursor gets exactly those Left and Top values, and check that an unset cursor gives zero.